Searching for text in documents across a folder reads thousands of files. Today every file is read into a fresh buffer that is then thrown away, and on Unix the read goes through QFile. For a big search, allocating new memory for each file costs more than the read itself. The document search should be able to reuse one buffer from file to file. A file that cannot be read (gone, locked, a read error, too big for memory) should still be reported plainly as unreadable, with nothing left in the buffer.

Right now `readWholeFile` returns `std::optional<QByteArray>`. It opens a `QFile`, calls `readAll`, and returns nothing on an open failure, on a `bad_alloc`, or when `file.error()` is set. Each call gives back a new array, so the search loop allocates and frees a whole file's worth of memory per file. I'm changing the signature to `bool readWholeFile(const QString &path, QByteArray &bytes)`, with the caller passing in a buffer it keeps. The header comment and `TSearchDocument::LoadFromFile` change with it; the latter holds an `m_bytes` member now. The contract is: clear the buffer with `resize(0)`, which probably keeps its capacity; return true when the whole file is in it; on failure, return false and leave it empty.

On Unix I read with `open`/`fstat`/`read` directly, using `O_CLOEXEC`, so no QFile object is built per file. `fstat` gives a first size guess. I size the buffer to that plus one byte, so reaching EOF costs only one extra read, and I double the buffer whenever it fills, because the file may grow or shrink while I read it. EINTR retries the read. A negative count for any other errno is a failure, and zero means the file is complete. Directories are rejected through `S_ISDIR`. On `bad_alloc` I drop the buffer completely, since a huge allocation isn't worth keeping. The descriptor is always closed. The non-Unix path keeps QFile but follows the same contract: it empties `bytes` on an error.

Tests should cover several cases. A normal file read twice into the same array, checking the contents. An empty file, which returns true with an empty result. A missing path and a directory, which both return false with the buffer empty. A file bigger than the stat guess, if that can be simulated, to exercise the doubling. And a previous buffer that held more data than the next file, so that leftover bytes can never leak into the new result.